The calculator window decides on its own whether to draw its own title bar and whether it may centre itself, by asking the title-bar code at runtime. That makes both choices hard to control or test. Start-up should decide who frames the window and whether centring is allowed, and pass that decision to the window.

Today TZELKF takes only a parent. In its constructor it calls TTitleBar::Needed() to decide whether to add its own title bar. CentreOnScreen queries TTitleBar::ClientPlacesWindows() each time to learn whether the window system lets a client place windows. Both are global lookups made from inside the widget, so a test or a benchmark window cannot choose them. I want the caller to hand over a TWindowFrame from the new WindowFrame.h. Its DrawsOwnFrame field picks whether TTitleBar::AddTo runs. Its ClientPlacesWindows field is stored once in FClientPlacesWindows, which CentreOnScreen then reads. This is simpler than adding setters and keeps the decision at start-up.

The frame goes first in the constructor and defaults to an empty value, so callers that pass nothing still work. I should still check what a default TWindowFrame means: FClientPlacesWindows itself defaults to true, but DrawsOwnFrame probably starts false. Start-up has to build the frame, probably from what TTitleBar reports.

The drawn frame now includes a border line. The title-bar tests should check that the bar sits at (1,1), that the form moves inside the frame, and that the edge pixels use the palette's WindowText colour.